Dragging pages and links between parts of the browser, and between the browser and other programs, is unreliable. The address box's page icon, tabs, the favorites and history trees, and the links bar each build and read drag data their own way. So a drop that one accepts, another may ignore or read without its title. For example, a dragged tab carries only a bare URL, and a URL coming from another browser in a different format may not be taken by the address box. I want every drag source to carry the address and the title consistently, and every drop target to accept the same set of URL and file formats.

Right now startIconDrag in the address box fills a QMimeData by hand with setUrls, setText and a UTF‑16 text/x-moz-url payload made of the URL, a newline and the title. The shell tree and the favorites bar each decode that moz-url blob with their own copy of the same fromUtf16/section code. The tab strip sets only setUrls, so it carries no title. On the drop side, the address box's dragEnterEvent and dragMoveEvent accept only hasUrls or hasText. DropData looks only at data->urls(). A source that offers just a Netscape or Windows-style URL format, or moz-url without text/uri-list, probably gets rejected or opens nothing.

I'll move all of this into one shared common/DropData module. SetUrlDragData writes every URL format, and HasDropURL/ReadDropURL check for and read them back. HasDropFiles covers local files. Its DropFormat constants name the formats (Url, MozUrl, NetscapeUrl). I don't want to patch each site with one more hand-rolled format, because the point is that writer and readers agree. In the address box, dragEnter and dragMove will accept HasDropURL, HasDropFiles or plain text. DropData will still prefer data->urls(). When that yields nothing valid but one of the named URL formats is present, it falls back to ReadDropURL for a single link. The title from ReadDropURL is unused here, because AddToHistory and OpenUrlList take addresses only.

The other sites move over in the same change. The tab drag provider uses SetUrlDragData with the browser's LastTitle. The tree's startDrag uses SetShortcutDragData for file-system favorites and SetUrlDragData otherwise. The tree and the bars read via ReadDropFiles/ReadDropURL, and they drop the title when it just echoes the URL. Tests should round-trip SetUrlDragData through ReadDropURL and check that the title survives. They should also check that a mime carrying only moz-url or only a Netscape URL is accepted by the address box and opens that address. An empty urls() list must not open anything unless the fallback yields a link.